When a MySQL project has roles enabled and the connect dialog disabled, the start-up script can open the database connection itself without announcing it. The login dialog then never appears, and every form action stays blocked for good. Clicking a button, firing an event, filling a dictionary or showing a record silently does nothing. The user should be asked to log in once, at the first action, and from then on forms should work normally.

Right now FillDictionaries, OnButtonClick, handleEvent and ShowRecord all guard on formsMayAct(). That returns true only when the current user isn't Enabled or loggedIn_ is set. loggedIn_ is set through the login path that MySQLConnectionAfterConnect() drives. If the script calls open() on the connection directly, that hook probably never runs. The connection is open but loggedIn_ stays false, so every action is dropped. The test scenario sets this up: startup completes, the connection is open, and the login counter is still zero. I could try to catch the open inside the connection layer, but that is more intrusive. It is simpler to make the gate lazy: before refusing, check whether we are on MySQL (IsMySQL), mysql_->isOpen() is true, and the login hasn't already been refused later (loginRefusedLater_). If so, run MySQLConnectionAfterConnect() now and then re-evaluate formsMayAct().

Skipping the retry when loginRefusedLater_ is set matters. Otherwise a user who cancelled would be nagged on every click. A closed connection must not trigger a login either. I'll declare the new member loginBeforeActing() in the header next to formsMayAct() and have all four service entry points use it. The test should pin down three things: there is no login at startup, exactly one login happens on the first click and that click goes through, and the second click doesn't prompt again.